The console messages riapri prints cannot be translated. When the run is refused because today falls outside the opening fiscal year, or because an operation needs confirmation and there is no terminal and no --yes, the text is English glued together from fragments around dates and years. A translator cannot reorder or reword such sentences. Each message should be one whole sentence with named slots, so it can be rendered in another language. The wording in English stays as it is today.

Today runInConsole streams the out-of-year refusal piece by piece to err. It mixes literal fragments with the date taken from clock.now(), years.opening() written twice, and years.closing. confirmationMissing builds its text by concatenating the operation name in front of a fixed tail. Neither sentence exists as a single string, so nothing can look it up in a catalogue. The same is true of the restore, copy listing and undo-opening messages, which are being converted alongside. I route both messages through the translated helper from run/translation.h, with numbered placeholders. The year placeholder {2} appears twice in one template, so the helper must substitute repeated indices. I also need to check that a template without arguments passes through unchanged. The years are ints, so they go through std::to_string. The newline stays outside the template, so catalogue entries don't carry line endings.

confirmationMissing gets the operation already translated from its callers, as the undo-opening caller now does with "undoing an opening". Other callers probably need the same treatment, and I still need to check them. Otherwise they would put an English noun inside a translated sentence. Tests should pin that with no translation active the English output is identical to before. That means checking the full out-of-year message, including both occurrences of the opening year and the RIAPRI_CLOSING_YEAR value. They should also check that the confirmation text comes back empty when yes or terminal is set.